The target table sweeps idle entries at most once a second from Get, and each sweep walks every target. With around ten thousand targets that is a steady cost for state that only changes on the scale of the idle timeout. Sweeps should run less often, scaled to the idle time.

Right now TargetTable::Get checks under mu_ whether at least one second has passed since lastSweep_. If so, it calls sweep, which walks all of entries_ and moves those idle longer than idle_, and not in use, into the gone list. The one-second interval is fixed and has nothing to do with idle_. With a large table and a long idle timeout, almost every sweep finds nothing to do but still pays for walking the whole map while holding the lock.

I'll make the interval a sixteenth of idle_, clamped to between 1 and 30 seconds, and compute it once in the constructor as a const member next to idle_. Because of the lower bound, short idle times still sweep at most once a second, as today. Because of the upper bound, a very long idle time cannot delay reclamation without limit. The cost is that an entry can now outlive idle_ by up to the interval. I'll update the header comment on sweep to describe the new cadence.

Tests should pin down three cases with a fake clock:
- for a large idle, Get does not sweep before idle/16 has passed and does sweep once it has;
- an idle below 16 s still gives a one-second interval;
- a huge idle caps the interval at 30 s.